Unpacking a zip (a courseware package, the interface pack or the updater) is not robust to running out of memory. If an allocation fails on one of the extraction worker threads, the whole program is terminated. If it fails on the calling thread, the half-written staging folder is left behind and the failure escapes to whatever called the unpacker. Out of memory while unpacking should instead be an ordinary refusal: the extraction fails, nothing of it is left on disk, any old package stays untouched, and the program keeps running. Callers should be able to tell that memory was the cause.

Today `extractAll` spawns up to `wanted - 1` pthreads. Each one runs `runWorker` on its own `ZipExtractor`, and the calling thread runs `runWorker` on the archive itself. Nothing in `runWorker` catches exceptions. A `std::bad_alloc` from decompression buffers, from building a path, or from the string built in `fail` would escape a pthread's start routine, and that ends in `std::terminate`. On the calling thread the same exception would unwind out of `extractAll` while the workers are still running and still reading `job` and the plan on that stack. The spawn loop has a quieter hole too. A worker is moved into `workers` only after `pthread_create` succeeds. If `push_back` then throws, the `unique_ptr` destroys a `Worker` whose thread is live and is never joined.

I want a single rule: an allocation failure anywhere stops the extraction and surfaces on the calling thread. I'll rename the loop body to `writeEntries` and wrap it in a new `runWorker` that catches `bad_alloc`. That wrapper sets a new `outOfMemory` atomic on the job and sets `failed`. The other workers already poll `failed` in their loop, so they wind down on their own. After `joinAll`, `extractAll` rethrows `std::bad_alloc` if the flag is set. I considered carrying an `exception_ptr` across threads instead. `bad_alloc` is the only exception I mean to recover from, and a boolean is easier to get right than locking an `exception_ptr`, so I'm using the flag.

Around the spawn loop I'll reserve `wanted` slots up front, so the `push_back` after a successful `pthread_create` never reallocates. I'll also wrap the loop in a try. If `make_unique`, `openAgain` or `reserve` throws, I set `failed`, join whatever has started, and then rethrow. Only after that is unwinding past the job safe.

At the public level, `unpack` and `unpackPackage` will run their extract-then-publish (or extract-then-`swapIn`) body inside a small helper, `refusingOutOfMemory`. It logs the refusal, reports it through an optional `bool* outOfMemory`, and removes the staging tree. `removeTree` can itself allocate, so that call gets its own catch. If it fails, the leftover staging folder is the kind of thing `recoverPackages` already claims to clean up. The header gains the pointer parameter on `extract`, `unpack` and `unpackPackage`, defaulted to `nullptr`, so existing callers still compile. Callers that want to react to memory, such as the login's download phases, probably need a look to pass it.

On edge cases: the flag is cleared at the start so a reused variable doesn't lie. A `bad_alloc` thrown inside `swapIn` after the old package has been renamed aside could leave the aside folder in place. That needs checking against what `swapIn` does, and `recoverPackages` is meant to rename such a folder back. Early refusals, such as an empty folder or an unsafe identify, return false before the helper runs and never touch the flag. So a caller should initialize it if it reads it on those paths.

A test should inject an allocation failure on a worker thread and check four things: the process survives, `unpack` returns false with `outOfMemory` true, the staging folder is gone, and an existing package directory is byte-for-byte unchanged. A second case should fail the allocation on the calling thread during worker creation, to make sure the started workers are joined before the unwind. A third should confirm that a normal extraction leaves `outOfMemory` false.